Files collected for sending currently go out as-is, in both the single-host and the blade send paths. Sensitive content should be masked before anything is sent. If masking fails, the send should stop cleanly with an error and not ship unmasked data. The receiving side should be able to tell that masking was applied.

Right now sendFileSingle and sendFileBlade both create the temp dir and then go straight to work on the send list, rep_send.list in the single path, and exported copies in the blade path. Nothing masks sensitive content along the way. I'll add a masking step to each path, just after makeTmpDir succeeds. I want it up front, not inside the record loop, because then every later step sees only masked data. If it returns a nonzero code, I call cleanUpSending and return that code, so the temp dir isn't left behind.

The blade path has one more gap. Once the files are copied over to the export area, those copies also have to be masked. So after the copy loop I'll run a copy-masking pass and on failure set RS_MASK_FAILED and jump to out, like the copy-failure branch does. That code and the mask helpers probably need adding to repsend.h and a new mask module. Tests should check that a mask failure aborts before anything is sent and cleans up the temp dir, and that the masked output is what gets sent.